The save-as tests pre-load a list of button answers and only afterwards check which dialogs appeared. Each answer goes to whatever dialog asks first, whether or not it is the intended one, so a wrong or extra prompt can silently take the wrong path. Several tests also check only a caption or a fragment of the text, so wrong wording or a wrong file name in a message goes unnoticed. Each test should state every dialog it expects, in order, with its exact caption, text, icon and buttons, and the reply to give to that specific dialog.

Today these tests fill `h.ui.answers` with a queue of buttons such as `{Button::No, Button::Cancel}`. They call `FileSaveAsClick` and then inspect `h.ui.boxes` or `h.ui.captions()`. The fake UI hands out answers in order to whatever box is shown and has no idea which box each answer was meant for. If the code under test raised an unexpected prompt first, the wrong dialog would take the `No`, and the test would only notice later, if at all. The replace-question test checks `boxes[0]` in full but never looks at the second box, even though it depends on that box receiving `Cancel`. Other tests check even less: the extension test compares captions only, and the failed-copy test checks the caption and then searches the text for the path.

I want each dialog and its answer declared together, before the action runs, through `h.ui.expectBox(box, answer)`. The fake then compares each shown box to the next expectation in the queue and returns the answer paired with it. When no answer is given, as for plain `Buttons::Ok` boxes, it presumably replies with the obvious default. The fake probably also has to report any expectation still unused at the end of the test, or a dialog that never appears would pass. That needs checking in the harness. I prefer this to adding more `EXPECT_EQ` calls on `boxes[i]` after the fact: those still let the run take a path picked by a mismatched answer, and the first real failure shows up far from its cause.

Because expectations are consumed as boxes appear, they must be queued before the triggering call. Where a test currently opens the deck and then asserts, the open call has to move after `expectBox`. The exit test in the main commands suite runs `FormClose` twice. It queues the write-error box plus `Deck Not Saved` answered `No`, calls `FormClose`, then queues the same pair answered `Yes` and calls it again. Holding the two boxes in named constants keeps the second round readable. The replace prompt is also asked twice in a row, once answered `No` and once `Cancel`, so it is built once and queued twice.

Write failures carry the operating system's reason in their text, for example "Read-only file system" or "No space left on device". Spelling that message out in every test would be brittle, so `testing::writeErrorBox(path, reason)` builds it in one place. `invalidFileNameBox` and the oversize and read-error boxes get the same treatment. The helpers also make the tests name which file failed. When the open deck cannot be saved, the box must refer to `deck.DKD` in the decks folder, not the copy target. That is exactly the detail the caption-only check used to miss.

Some checks should stay. The read-only deck test still asserts `h.ui.boxes.size()` is 1 after opening, so the fake must go on recording boxes alongside the expectation queue. The file-system assertions are unchanged: the folder snapshot stays identical, `deckOpen` and `QAFileName` keep their values, and `copy.txD` is still created. They remain the real proof of each branch's effect. The dialog expectations only guarantee the branch was reached through the intended prompts.

The same move has to happen in the new-deck, loader and main-command suites, which use the same after-the-fact checks. It should be applied there as well so the old `answers` field can eventually go. The point the tests must pin down is that every prompt matches exactly, including caption, full text, icon and button set, in the expected order and with no extras or omissions, and that each reply reaches the dialog it was written for.